When a check-style glow button is released, it toggles and repaints right away through the application's OnDrawButton handler. If that handler frees the button's action, the release can go on to use the freed action. The release should instead stop cleanly: the button should end up with no action, and the freed action must never execute.

A release on a bsCheck button toggles its checked state and repaints it at once, which calls OnDrawButton before the release finishes. There is already a test, AReleaseWhoseActionFreesSomethingStopsCleanly, for a release whose action frees something. The paint path is a second place where user code runs in the middle of the release. If the release holds the action in a local or cached pointer across that repaint, it then asks a deleted object whether to execute. My fix is to read the button's Action() again after the repaint instead of using a copy taken earlier. That only works if deleting the action clears the button's link to it, probably through free notification. I need to confirm that link is cleared, and add the clearing if it is not.

The test arms OnDrawButton only after the mouse goes down, so the first repaint it catches is the one the release triggers. Its first assertion checks that this repaint really happened. A TDestroyWatch confirms the action is gone. The button's Action() must then be nullptr, and the action's OnExecute counter must stay at zero.